Saving and opening project files has no way to avoid a real file dialog, so the project save and open flow cannot be tested automatically. Pages also cannot tell whether a project has just been opened, so they cannot load their rows from it. Both are wanted so that project round-trips work and can be tested.

AppContext is the shared state that pages and the main frame see. It holds the current panel name and page id, the object requester and the message interceptor, but nothing about projects. A page being built has no signal that a project was opened. So a parameter page cannot choose between loading rows from the project and falling back to its default list. The project save and open code is also about to call a file dialog directly, and a headless test would block on it.

I will add a projectStamp QString that stays empty until a project is opened. OpenProject fills it with the local time, so pages can test it for emptiness. I will also add a fileChooser std::function that takes a save flag, a proposed path, a filter and a title, and returns the chosen path. An empty string means the user cancelled. This follows the pattern of messageInterceptor: tests install a lambda, and when the function is unset the production code falls back to QFileDialog. That needs the functional header. Tests should check both a cancelled choice and a save followed by an open that restores the rows.